CSV output of a join result is slow. Every row goes through a generic per-row CSV writer, while the report's block output uses a much faster line writer. CSV export should be as fast as the block output and still produce exactly the same bytes, including quoting, and report progress the same way.

Today Job::WriteCsv builds a CsvWriter over plan_->Result() and writes the header. It then calls ForEachRow over the plan, levels_, count_ and the input paths, writing each Row through csv.WriteRow. It calls progress every kProgressRows rows and once more at the end. None of this gets the optimizations that the result's LineWriter has, such as constant stretches, prewriting recurring rows and copying texts as written. I want to give CSV its own entry point next to WriteResult, WriteCsvResult, with the same preconditions. Job then only forwards to it, which drops the csv_writer.h include and the progress constant from this file.

The line writer gets a kCsv mode. In that mode texts are never copied from kept lines, because CSV may quote them, and field bounds come from CsvWriter::FieldBound. Edge cases are texts that need quotes, such as a '"' byte, which the fuzzer's generator should now produce, and a row with a single field. Tests should check that the output is byte-identical to CsvWriter::WriteRow and that progress is still reported, with the new speed paths in the path choices.